Under a plain window manager the desktop's opener runs the report viewer itself until the user closes it. Nothing yet checks what happens when the program is closed while the viewer of a race window Print is still open. The close should be taken at once and the program should end without waiting for the viewer, with no box at exit. If the viewer fails after the program has ended, nobody should be told and no error should be recorded. The opener should still be reaped, not left over. This needs an end-to-end test so it cannot quietly regress.

Printing now probably starts the desktop's opener without waiting for it. The unit tests of the print buttons already expect the click to return before the opener is done. They expect a failing viewer to be reported later, by the event processing that follows, and they forget pending openers between cases. The end-to-end suite covers a Print of the time list while the viewer runs, and a Print from the race window, through the FauxVisionneur helper. It does not cover the program being closed while that viewer is still open, and that path is the riskier one. The close could block on the viewer. A late failure could raise an error box during shutdown or leave the Q86 error state set. The opener's process could also be left unreaped.

I add the case to this file as its own small fixture on top of Banc. The scenario starts in JUMPING mode A, connects, and sends one result so the race has content. It opens the race window through FQ86_BP_AT, clicks FQ86R_PRINT, and closes. The fake viewer fails with code 1 after 4 s. Right after Lancer I read whether the viewer was already closed, and it must not be, or the close waited for it. The optional "a box at exit" step must still be pending, which proves no FZNX_ERR box appeared, and I record a flag in case one shows anyway.

Then I pump until the opener is gone, allowing up to 15 s. I pump another half second so a late notification has time to surface. The test asserts that the viewer did close, that Q86Erreur() is 0, and that no UI test messages were produced. Q86Erreur() needs the Q86Gere.h include. As a check that the case really exercised a print, the test also asserts that the opener was handed ZtPrintRaceQ86.txt.